Several IMAP test suites each build their own throwaway Dovecot account by hand. Each repeats the same steps: start the server, add a user, fill in connection settings, connect a second client, deliver a message with a fixed received date, build store options and open the namespace. The copies have already drifted; for example, the command-line suite's second client sets no timeout while the store suite's uses 10 seconds. I want one shared way for these suites to get a ready account, so the setup is written once and behaves the same everywhere. What each suite tests must not change.

In the store suite, the fixture owns a CDovecotServer and a user name it adds in SetUp. A Settings helper fills CImapSettings with 127.0.0.1, the server's IMAPS port, CDovecotServer::kPassword, the server fingerprint and a 10-second timeout. ConnectOther connects a session and asserts on the result. Deliver connects, appends with the fixed kReceived of 1700000000 and returns the UID. Options builds CStoreOptions from the server address, password, fingerprint and timeout. Open creates the namespace, initializes it and reports the store error reason if that fails. The listing, command-line and window suites each carry their own version of most of this, and the versions already differ: the command-line ConnectOther never sets a timeout.

The cause is that nothing shared sits between CDovecotServer and the tests. Every suite has to turn a server into a usable account itself. I'll add one test-support class that owns the server and the default user. It will expose IsRunning, User, Address (with an optional TLS flag), Settings, ConnectOther, Deliver, Options, a static Open, Server() for the rarer needs, and the shared kReceived constant. In the store fixture I'll keep ConnectOther, Deliver, Options and Open as thin forwarders, so most of the test bodies do not have to change. Places that reached into the server directly, such as Dir(), AddUser(true) and Fingerprint(), will go through Server(). m_server.Address(m_strUser) becomes m_account.Address().

I considered moving these helpers into a common gtest fixture base class. The listing suite argues against that. Its CAccount is a plain class, not a fixture, and it takes a capability string so the server can be started without the modification sequences. A plain class covers both uses. The listing CAccount can inherit from it and reuse its constructors, and the other fixtures can simply hold it as a member. For that to work, the class needs a constructor that accepts capabilities, and its Settings must take a modification-sequence flag, because the listing code asks for Settings(strWho, pCache != nullptr). The window suite refers to the constant as test::CImapTestAccount::kReceived, so the class probably has to live in the test namespace like the other support code.

There are a few edge cases. An empty user name must still mean the account's own user, because the full-account test delivers to extra users created with AddUser(true) while the rest of the suite uses the default. kReceived has to keep the same value, since the tests compare dates against it, so each suite's constant becomes an alias of the shared one. Deliver now takes the received time as a parameter, because the command-line suite delivers one message at kReceived + 60. Deliver reports failures as non-fatal, so it returns 0 when an append fails. Because of that, the command-line SetUp should assert that each UID is non-zero, to keep the early stop it used to get from asserting on the append. ConnectOther asserts inside a void helper, which only leaves the helper when it fails. That is the same as before, since the old fixture method was also void.

Beyond this file, the listing, command-line and window suites switch to the shared helper. The new files must be added to the test build, which still needs a look. CDovecotServer::kPassword is still named directly in a few places, so the new header has to bring CDovecotServer in.

No new behaviour needs a test of its own. The existing suites should pass with the same assertions and only small edits to their bodies. If anything, the second client in the command-line suite probably gains the timeout the others already have, and that is part of the alignment this task asks for.